The help panel's text after a load (the load report or the count, plus the hint about rows exported before) can only be produced together with telling the observer that a load finished. The text should be refreshable on its own, without a spurious load-finished notification.

Today ReportLoadOutcome does two jobs. It sets the hint from FLoadReport when HasNews() is true and otherwise falls back to the count. It appends ExportedHint when FExportMarks is not empty, calls HelpPanelChanged, and then calls FObserver->LoadFinished(count >= 1). Any caller that only wants the panel text rebuilt, probably after the export marks change or the UI language changes, would also fire LoadFinished. The observer would then react as if a fresh load had happened.

I'll move the hint-building part into its own private member, ShowLoadOutcomeHint(count), and declare it in the header with a short comment. ReportLoadOutcome will call it and then notify the observer exactly as before, so the behaviour after a load stays the same. Adding a flag parameter would do the same job but reads worse at call sites. A test should check two things: after a load, LoadFinished still fires once with count >= 1; refreshing the hint alone updates the panel text, including the exported suffix, and leaves the observer alone. Call sites that should refresh only the text still need a look.